Scanning a replay folder re-opens and re-parses every replay on each run, and with thousands of files this gets slow. A replay that has not changed since the last scan should be recognised without being opened. On Windows, the directory listing already carries each file's size and write time, so getting a file's stamp should not take an extra call per file.

Today `Aufzaehlen` walks `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and returns only the names. The `WIN32_FIND_DATAW` record also holds size and last-write time, and the code throws that away. The new replay index needs a stamp per listed name, so I return names and stamps together in parallel vectors, building each stamp from the find record. The stamp-building helper lives in the shared Win32 stamp header so that `Datei` and the listing produce identical values. Otherwise every cached entry would compare unequal.

`Aufzaehlen` stays as a thin wrapper so existing callers are unaffected. On POSIX, readdir gives no stamps, so that side returns an empty stamp vector. The scan then has to fall back to a stat per file whenever the stamp vector is shorter than the name list. A test should check that names and stamps stay aligned index for index, that "." and ".." are skipped in both vectors, and that an invalid pattern yields an empty result.